The benchmark runner times every frame only by the wall clock. When a frame is slow, the report cannot tell whether the time went to the program's own CPU work or was spent waiting on the GPU or the system. We want per-frame CPU time as well, measured the same way on Linux and Windows, so reports and comparisons can separate the two. A frame whose figure was never taken should read as unknown rather than zero.

Today this file measures time only through runner_seconds, which reads std::chrono::steady_clock. That is wall time. Each frame entry that runner_session_record pushes carries only the milliseconds, the solid flag, whether the mode was just built, and the GL error count. I am adding runner_cpu_seconds, which returns process CPU time. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes and sums kernel and user time, converting from 100 ns units. std::clock looks like the obvious alternative, but it is wall time on Windows and wraps early elsewhere, so I'm not using it. If the system call fails, the function returns -1.0 rather than 0, so callers can tell that no reading was taken.

The frame struct gains two fields, probably CPU milliseconds and GPU milliseconds. runner_session_record fills both with -1.0, and the bench loop fills them in later from the CPU delta and from GPU query results that can arrive after the frame ends. The struct's definition in the header needs those members, in that order, to match the brace initializer. Report writing then has to print a negative value as null rather than as a number. A test should check that runner_cpu_seconds is non-negative and grows under busy work, that a freshly recorded frame holds -1.0 in both new fields, and that the report writer emits null for those fields.